The CLI `report` command, which builds one report of the comparison report window from a match file, can only print the report as text or as its table in CSV. The DHB matrix, travel times, routes and non-routes reports need to be available as plain values, one row per record, so scripts can use them without parsing laid-out text. `--format data` should work for those report types and be refused for the overview. The help for `report` also needs to say what each option means, what it corresponds to in the window, and what its default is.

Today `Vergelijkingsrapport` reads its options with `OptiesLezen` and stops with a usage error if they are invalid. It then opens the project through `MetProject`, applies the post option and builds the report. The output goes through the shared `RapportUitvoeren`, which elsewhere is gaining a `--format data` path. That path writes `rapport.Gegevens` as CSV and refuses any report whose data is not present. The comparison reports now fill that data: dhb as origin, destination, count; traveltimes as origin, destination, count, average; routes as from, via, to, count; nonroutes as post, count. The overview probably does not fill it.

Data for the overview would therefore be refused anyway, but only after the project is opened and the match file is checked against it. That check can ask a question that `--force` answers. I want to refuse the request before any of that happens, with a message that names the report types that do take data. So right after `OptiesLezen` succeeds I check `a.Waarde("format") == "data"` together with `opties->Type == Vergelijkingsrapporttype::Overzicht` and return `GebruikFout`. I could drop this early check and rely only on the generic refusal in `GegevensUitvoeren`. I keep it because the generic message says nothing about what to use instead, and because it runs only after the work is done.

The other half of the change is the command description. The option entries currently give only name, argument count and whether they take a value. The option record now appears to take a value name, a help text and a default, and the command record has an extra flag and a long description. That matches how the other commands are probably converted. In the help texts I quote the window's Dutch labels, such as "Type rapport:", "Tussenposten in matrix (routematrix)", "Weergave:", "Sorteren:" and "Aflopend", so a user can map each option to the dialog. The defaults are also stated: overview, all eight vehicle types, all posts, sorted by post, ascending. The long description spells out the data columns for each type. It also covers the edge cases. For dhb without `--routematrix` there are extra rows with an empty destination ("Bestem") or an empty origin ("Herkom"). The traveltimes average is empty when there are no pairs. The routes' via lists the intermediate posts separated by blanks. The detail lists stay text only, so `--detail` does not change the data. I still need to check that the extra boolean I pass to the command record has the meaning I intend.

The tests should pin down the following. `report --type overview --format data`, or with no `--type` given since overview is the default, fails as a usage error without touching the project. Each of the four other types writes its columns and rows in the report's order, and the non-routes data of an empty match file is a header with no rows. For dhb without routematrix the data rows should add up to the all-trips cell of the table. The report tests already cover the data contents, so the CLI test mainly needs to cover the early refusal and that the help text lists the options.